Several test files each carry their own identical copy of a helper that reads a whole file into a string, and the sample-root setup is duplicated too. This PDF/spooler test should use the shared test support helper instead, so there is one implementation to maintain.

This test file defines its own ReadAll in the anonymous namespace. It opens the path in binary mode, streams the buffer into a stringstream and returns the bytes. The golden and program tests have the same copy. I'm moving that into the support header that also holds the sample-root helper. Here I include "support/sample_root.h" and replace the local function with a using declaration for testing::ReadAll, so every call site stays as it is.

One catch: the header declares things in zem's own testing namespace. Inside namespace zem, the unqualified testing::Values in INSTANTIATE_TEST_SUITE_P would then look in zem::testing and fail to compile. I qualify it as ::testing::Values so it reaches gtest. The <fstream> and <sstream> includes may now be unused and are worth a look. The golden parameter list for PdfGoldenTest stays the same, so the existing tests are the check that the shared ReadAll reads files byte-for-byte like the old one.